The test that checks large images decode the same with cores to spare as on one core covers PNG only with a small file. It is probably too small for a large PNG to be read ahead on a thread of its own, so that path goes untested. It also has no damaged large PNGs. I want it to use a PNG of several megabytes, plus copies with a bad chunk CRC or a truncated end. Each must give the same result, success or failure, with spare cores as on one. Otherwise a read-ahead that changes what a damaged file yields would go unnoticed.

The parallel test builds its PNG input with WritePng at 1300 by 1000 and decodes it with "-w300 -prop". There is also a "PNG cut short" case that is expected to fail. The decoder is gaining a path that reads the file and checks chunk CRCs on a separate thread. That path runs only when CRCs are checked, the request carries a core budget, and the file is at least kPrefetchMinBytes, which is 4 MiB. The current big.png is probably well below that, so the new path would never run in this test.

I need a PNG whose size I can be sure of, independent of how well the existing writer compresses. I will build it by hand. It is a 1250 by 1250 RGB image with filter byte zero on each row, wrapped by StoredZlib in stored deflate blocks. That gives 1250 rows of 3751 bytes, plus block overhead, which is over 4 MiB whatever the pixel pattern. I still fill the pixels with a non-trivial pattern so a wrong row or byte would show in the comparison. The zlib stream is split into 256 KiB IDAT chunks. That gives the read-ahead several chunks to run ahead through, and lets me damage a chunk that is neither first nor last.

The damaged variants belong in the same writer, controlled by an enum, so every file is identical except for its one fault. Flipping the low bit of png.back() right after appending a chunk corrupts that chunk's CRC. I use this for IDAT index 1, for the final IDAT, and for IEND. A tEXt chunk with a bad CRC placed after the pixel data covers ancillary damage that a reader might report even though no pixel depends on it. For truncation, I record the offset of the final IDAT's data, which is the current size plus 8 for its length and type fields. I then cut halfway into that chunk's payload. The last variant simply leaves off IEND.

The expectations are what matter. The bad IDAT CRCs, the bad IEND CRC and the mid-IDAT cut are marked with the trailing true flag, which in this table probably means the decode should fail. The damaged tEXt after the pixels and the missing IEND are left unmarked, so those are expected to decode. These are the boundary cases most likely to split the two paths. A read-ahead thread that validates the whole file might fail on trailing damage that the one-core reader never reaches. It might also treat end-of-file after the last IDAT as an I/O error rather than the end of the stream. Equally, it must not swallow a CRC error in the final IDAT or in IEND that the one-core path reports.

These cases need no switches beyond the defaults, because the point is the read path, not scaling. The existing big.png entry keeps "-w300 -prop" and now points at the larger file. The rest of the table is unchanged. The PNG decoder's own unit test for restarting a page should separately cover a page started again, or dropped half-read, while the read-ahead thread is live. That belongs with the decoder, not here.

What this test pins down is that, for each of these files, the spare-core run and the one-core run agree. They should produce the same pixels when the decode succeeds, and both should fail when it fails. The cut-in-IDAT file also checks that an early end in the middle of a chunk comes back as the same failure from the read-ahead path.